The pong game's screen geometry is hard-coded as bare numbers: screen edges, paddle rows and the wall rectangles drawn at board setup. Those numbers repeat values already defined elsewhere as screen size and wall positions, so a change to one can quietly leave the game drawing walls where the rules don't stop the ball. Tie them together so the drawing and the rules can't drift apart.

Right now kScreenRight and kScreenBottom are literal 319 and 239, and kBottomPaddleRow is a literal 237. InitBoardState draws the walls with LCD_DrawRectangle at 39..40 and 280..281, full height 0..240. The shared header already defines SCREEN_WIDTH, SCREEN_HEIGHT, LEFT_WALL_INNER (40) and RIGHT_WALL_INNER (280), and its comment says the walls are columns 39..40 and 280..281. So the drawn walls match those constants only by coincidence of typing. I'll derive the screen edges from SCREEN_WIDTH - 1 and SCREEN_HEIGHT - 1. The bottom paddle row becomes kScreenBottom minus kPaddleHalfHeight, so the paddle's rows end on the last screen row. That means kPaddleHalfHeight has to be declared before it. The top row stays 3. It isn't symmetric with the bottom, so I'll just note the rows it covers rather than invent a formula.

I'll draw each wall as two columns that include its inner column, reaching out to LEFT_WALL_INNER - 1 and RIGHT_WALL_INNER + 1, with SCREEN_HEIGHT as the extent. A static_assert pins kBottomPaddleRow at 237. The rules and their tests depend on that row, so a geometry edit that moves it fails the build instead of shifting gameplay silently. Sibling games get the same treatment in their own files. The check is simple: the build must succeed with the asserts in place, and the board must draw identically to before.